Today every type and free function in the project sits in the global namespace, and no source file says what licence it is under. Everything should live in one project namespace so its names cannot clash with Qt or other libraries, and each file should carry a GPL-3.0-or-later SPDX identifier.

In UninstallAppsPage.cpp, the definitions sit at file scope. That covers UninstallAppsPage's members such as placeSpinner and an anonymous-namespace block of helpers. Once the class declaration in its header moves into quillby, these definitions have to follow. Otherwise UninstallAppsPage::placeSpinner refers to a global class that no longer exists. I wrap everything after the includes in namespace quillby, with the anonymous namespace nested inside it. Qualifying each definition as quillby::UninstallAppsPage:: is the other option, but wrapping is less noisy and it pulls in the file-local helpers as well. The SPDX line goes above the first include.

The headers it includes, such as AppDetailsDialog, UninstallAppsTableModel and UninstallConfirmDialog, need the same wrapping, so I should look at each of them. Code outside the namespace, tests above all, now needs `using namespace quillby;`, and main() probably needs it too. The build itself is the test: every target compiling and linking shows that no declaration the code uses has ended up in a different namespace from its definition.